The test helper that signs in straight through the web API still hashes the password through the old catch-all CommonCore helper. The password digest now lives in its own small module. The helper should use that module so it stops depending on the grab-bag header, the same way the other UI tests now do.

Today signInDirectly builds the login URL with CommonCore::Md5(password), and the file includes common_core.h only for that call. The other test files are moving away from CommonCore and Common. They now use digest::Md5 for the password hash, clock::getNow for the date, and settings::getConfig and setConfig for configuration. This helper would be the odd one out, and it would keep the broad header as a dependency. So I replace common_core.h with digest.h and call digest::Md5 in its place.

I assume digest::Md5 returns the same lowercase hex digest as the old function. The sign-in test that checks the pwd query value against digest::Md5 compares what the login page sends to the test's own HTTP server, not what the simulated service expects, so it would not catch a mismatch with the service. Nothing else here seems to use CommonCore, but I still need to check the rest of the file for leftover uses before I drop the include. No new test is needed: the existing tests that call signInDirectly and expect success already cover this.